The screenshot/recording helpers decide that a terminal exchange has finished by asking the terminal UI whether the link is busy. That query only knows about terminal exchanges and about configuration frames that mark themselves busy. The application is getting one shared notion of "some window is talking to a controller". The recording steps should wait on that same shared state, so they don't race an exchange that the terminal UI doesn't see.

Right now this helper file waits on `terminals.linkBusy()` in three places. It waits after typing a line into the emulator entry box, after cancelling the busy window, and after opening a terminal from a config frame. `linkBusy()` is about to be removed from TerminalUi. `TerminalUi::beginExchange`/`endExchange` now feed the application-wide `ExchangeGuard` held by `RigTenderApp`, and `runWhenFree` relies on it too. So the helpers have to move to that guard. Otherwise they stop compiling, and they would also be polling a different source of truth than the product code.

In each lambda I replace the call with `exchanges.busy()`, taking a const reference to `app().exchanges()` before the `waitUntil` call. `enterLine` and `recordBusyWindow` only have the TerminalUi, so I get the app through `terminals.app()`. That still needs a check that such an accessor exists. `recordTerminal` already has `app`, so it can call `app.exchanges()` directly. I keep the rest of each condition: the block count must grow, the busy window must close, and the frame must be non-null. The only thing that changes is what "the link is free" means. The guard should cover terminal exchanges and config-frame work both, since `runExclusive` now goes through it, so nothing the old check caught should be lost.

A test should pin down three things. Typing a terminal line returns true only after the transcript grows and the guard reports idle. Cancelling the busy window leaves the guard idle within `kExchangeTimeoutMs`. Opening a terminal waits for the initial exchange before lines are entered.